When the grid preview is taller than its board, clicks in the empty bands above or below the board still pick cells and write a span. Only presses on the board itself should select. Separately, the preview asks the layout for more height than its capped width can use. That pushes the settings editor's lower rows out of a default-sized window.

Today mousePressEvent accepts any left press while the preview is interactive. It stores the press relative to cellArea() and goes on to drag, so a click in a band beside the centred board maps to some cell and calls onSpanChanged. I'll also reject presses where board() doesn't contain the position. Clamping the point into the board would be the other option, but that still treats a stray click as a selection, so I won't do that. heightForWidth divides the full offered width by GridGeometry::aspectRatio. When the layout offers more than maximumWidth(), the preview reserves height the board never fills. I'll use the smaller of width and maximumWidth().

The test needs board() public, so it moves out of the private section. The test sizes the widget to 420×400 so there are bands, then clicks near the top and bottom edges and expects nothing written. It also pins heightForWidth(420) and sizeHint(), which probably follows from heightForWidth. The settings window test should check that the recorder's bottom fits at 900×600.